An infinite option, such as a period of +inf, comes back as NotEnoughData today, while NaN gives InvalidOptions. A non-finite option is a bad option, not a length problem. Every indicator and every form (whole-input and batch) should refuse NaN, +inf and -inf with InvalidOptions, so callers get one consistent error.

The shared drivers treat NaN as an invalid option, but a +inf period goes through the count conversion and saturates. The option check lets an infinite period through, so a five-bar input with an infinite period reports NotEnoughData. The ExtremesForms Errors table pins that old behaviour for infinity, next to 1e30, which also gives NotEnoughData. I want a single rule, "non-finite means InvalidOptions", checked by the drivers before any length check. That is better than teaching each descriptor's options_ok about infinities, and the per-run loops replace has_nan with options_finite.

In this test only the infinity row flips to InvalidOptions. Large finite values like 1e30 and 6-over-5 stay NotEnoughData, so the finite-versus-length ordering stays pinned. The band tests and the shared cross-form checker probably need the same update. Negative infinity belongs in those tests too, for every option position and in both batch forms.